The instrument panel and its sibling windows each run their Modbus work on the calling thread. That ties the UI to slow bus reads. The windows should do their polling through a shared bus session that can carry the work off the UI thread. The weight trend tests still need to build a panel and pass.

Today CInstrumentPanelDlg is built from the ModbusMaster, an address and a prompter, and it probably drives reads directly from its timer. The panel's constructor is going to take a BusSession as its first argument, and this applies to other dialogs such as CInstrumentInfoDlg and CLevelsDlg too. So every place that builds a panel has to pass one, including the two weight trend tests that build the panel and then drive its trend part with a ScriptedFileChooser. For tests, the simplest session is one in inline mode. It is built lazily by the BusFixture from the fixture's master, with its own delivery and the fixture's prompter. Because the jobs run synchronously, the existing expectations about the trend filling and logging to file should hold without pumping a queue.

I would rather not give tests a threaded session here. These tests check what the trend draws and writes, not how the threads hand work over. The fixture has to reset the inline session before the master in TearDown and in MakeMaster, so the session never outlives the master it refers to. How work actually moves between threads, and why a window closed mid-tick is not called back, belongs in a dedicated session test that uses a queued delivery.